Several source files define file-local helpers under the same names, such as the random-range constant in the ring minigame. This probably breaks building them together as one translation unit. Those clashes should go away, while ring angles and all other behaviour stay exactly the same.

In Ring::start each rotatable ring gets a random starting angle. The code takes msvc::rand(), divides it by kRandMax (32767.0f) and scales the result over kFullTurn. The Wegblasen file and the click-drawing file each define their own kRandMax in an anonymous namespace, and Wegblasen also defines its own kFullTurn. Anonymous namespaces only keep names apart across separate translation units. Once files are merged into one unit, these definitions probably collide. I'll rename this file's constant to kRingRandMax and rename the others to match their files. kFullTurn can stay here because Wegblasen's becomes kBlowFullTurn. One shared header constant is an alternative, but the click file uses a double and the others use floats, so renaming is the smaller step.

The value and the arithmetic stay the same, so the angles are identical for the same rand sequence. Non-rotatable rings still get 0. kPi and kDegreesPerRadian may clash with other files and still need a look. A test should confirm that the files build combined and that seeded ring angles are unchanged.